When welding positions ahead of time, the other streams are welded in parallel tasks and each task records whether it ran out of memory in shared flags. Those flags are packed bits, so two tasks failing at the same time can race and lose a failure. That needs fixing. I also want the per-file "does this mesh have this stream" helpers replaced by one shared query that callers can use.

In `CombinePositions`, `welds` gets the position entry plus one entry for each of normal, texcoord and color that the mesh has. `RunTasks` then runs one task per entry. Each task other than task 0 catches `std::bad_alloc` and sets `failed[k] = true`. The problem is that `failed` is a `std::vector<bool>`. That specialization packs the flags into shared words, so each write is a read-modify-write of a word that neighbouring tasks also touch. Two tasks failing together is a data race, and one flag can be lost. I will switch to a `std::vector<uint8_t>` and write `1` in place of `true`. A separate byte per task is its own memory location. Each task only writes its own slot, and the reads probably happen after `RunTasks` joins, so atomics are not needed. The byte type also needs `<cstdint>`.

This file also keeps its own anonymous-namespace `HasStream`, a switch over the four index vectors. Another file has a second private copy. I am moving to one public `HasStream` declared in the header next to `MeshStream`. `ApplyWeld` and `CombineStream` will call it. The local copy has to go: left in place, it would probably clash with the public one at the call here. A test should force `bad_alloc` in two adjacent stream tasks, under a thread sanitizer, and check that both are seen as failed. It should also check `HasStream` for a mesh that has each stream and for one that lacks it.